Undoing or redoing a terrain edit while terrain masks are built leaves the 3D terrain map with stale or lost mask images. The restored squares get no fresh masks, and the old cached images leak. After undo/redo, masks should match the restored terrain and no mask memory should leak.

In CEditDoc::UndoRedo, terrain steps restore each cell through map_->Aux()->RestoreCell in reverse order. Then map_->RelinkTerrain() runs so the terrain map follows the grid. The relink drops each square's cached mask images without freeing them. So when masks have been built, undo/redo leaks those images and leaves squares with no masks until something rebuilds them. One fix would be to make RelinkTerrain free masks itself. That would change a shared routine whose other callers may not want masks touched, so I would rather handle it here at the one call site.

When masksBuilt_ is set and map_->Map() is non-null, I will call tmapMasksFree on the map before the relink and tmapMasksBuild after it. This needs the scene3d/tmapmask.h include. When masks were never built, or there is no map, nothing changes and no masks get built. A test should build masks, edit terrain, then undo and redo. It should check that masks exist for the restored squares, that memory doesn't grow across repeated cycles, and that with masks off no build happens.